An application needs its own certificate and private key, but today the two are loaded separately and nothing checks that the key belongs to the certificate. A mismatched or missing file only shows up later as a confusing handshake failure. I want a single call that loads a DER certificate and a PEM private key into one credentials object. It should succeed only when both load and the key matches the certificate. Otherwise it should return a clear status and leave no half-filled credentials behind, so configuration mistakes are reported at startup.

The crypto layer already has separate pieces. UaPkiCertificate reads and writes DER and gives a thumbprint. UaPkiRsaKeyPair reads PEM and exposes pkey(). Each caller currently has to combine them and compare the key itself, and probably few do. I plan to add a UaPkiCredentials value that holds a certificate and a privateKey, plus a loader, uaLoadCredentials, that fills it from two paths and returns a UaSecurityStatus code. Comparing the certificate's public key with the private key using EVP_PKEY_eq is more direct than comparing thumbprints or trying a signature, and OpenSSL already exposes it.

The status codes need to be distinct. A certificate that is missing or unreadable, or that does not match the key, gives BadCertificateInvalid. A key file that is missing or unreadable gives BadSecurityChecksFailed. On any failure the output must be reset, so callers cannot keep using a certificate from an earlier success. That matters because the same object can be reused across calls. Path handling should accept both a plain string joined with a backslash and the TempFolder / operator, since callers build paths both ways. I still need to check that the string overloads convert the same way.

The test should create two self-signed credentials. On a good load it should check that the thumbprint equals the source certificate and that EVP_PKEY_eq returns 1 against the source key. It should pair one certificate with the other key and expect BadCertificateInvalid with a null certificate afterwards. Finally it should try a missing certificate and a missing key separately and expect their respective codes.